In the main window, the four printed-form commands (Action303 to Action306) do nothing useful. For an empty list they stay silent, which is correct. Otherwise they only show the "not yet available" notice. Action302, which should open report management, is not wired up at all. Users need these commands to produce the record sheet, order list, dispatch slip and repair slip from the current orders and their goods, visit and repair details. They also need a way to manage report templates. An empty list must still print nothing, and tests must be able to capture previews instead of opening real windows.

Right now connectCommands loops over Action303 through Action306 and gives each the same lambda. When listEmpty() is false it calls notYetAvailable, and when it is true it does nothing. The comment there says printed forms do nothing at all for an empty list, and I want to keep exactly that behaviour. What needs replacing is the placeholder in the non-empty case. Action302 isn't connected in this spot. The print module provides a report model, a service that loads templates from the data module's template folder, viewer classes, a manager dialog, and MainFormReports. MainFormReports knows how to build a request for each form from the window's data sources.

I'm giving each action its own lambda that calls a single printForm with the matching MainFormReports::Form value: RecordSheet, OrderList, DispatchSlip and RepairSlip. printForm returns early when listEmpty() is true. Otherwise it packs pointers to m_orders, m_goodsLines, m_visits and m_repairs into a Sources struct and asks the service to print the shared Report with the request for that form. printForm takes an int and casts it back to the enum. That probably lets the header get by with forward declarations and avoid including MainFormReports. A generic loop no longer fits, because each action now maps to a different form. The empty-list check belongs in printForm so all four paths share it. openReportManager builds the same Sources and runs ReportManagerDialog modally over the service and report. It deliberately has no empty-list guard, since managing templates shouldn't depend on whether there are rows.

The awkward part is testability. The window already lets tests inject a program starter, a URL opener and a program finder, so I'm following that pattern with setReportViewer. In normal use the constructor creates a GuiReportViewer from the messenger and makes it the default. setReportViewer rebuilds m_reports around whichever viewer it receives, so a test can swap in a recording viewer after construction. Because ReportService holds a reference to the viewer, the GUI viewer has to live as long as the window. I'm keeping it in a unique_ptr member and declaring it before m_reports, so that m_reports is destroyed first. The header needs forward declarations for Report, ReportService, ReportViewer and GuiReportViewer. The out-of-line destructor that already exists keeps unique_ptr from needing the complete types there.

Separately, searchFieldChanged compares the combo caption against QLatin1String("商品类型"). A Latin-1 wrapper around a UTF-8 Chinese literal can't match the decoded QString, so sbBuyAddress probably never appears. I'll switch it to QStringLiteral. The printing work also needs new includes: gui_report_viewer, main_form_reports, report, report_manager_dialog and report_service.

Tests should cover four things. Each of Action303 to Action306 with rows present should reach the injected viewer with the correct form's request. With an empty list, none of them should print anything and notYetAvailable should not appear. Action302 should open the manager. The buy-address box should become visible when "商品类型" is the selected search field.